Imported mail writes its own size and has-attachment values, and these can disagree with what actually ends up in the store. Attached messages get a made-up approximate size. Messages whose only attachments appear inline in the body still get a paperclip in Outlook. Drafts are imported as delivered mail, and S/MIME-signed messages and reports are not fully mapped. The store should own the size and has-attachment values. Inline-only attachments should show no paperclip, drafts should stay unsent, and every message should have a sent time, with a warning when that time is guessed.

Right now `readMessageContent` takes a `size` from its caller and writes it, clamped to INT32_MAX, as PR_MESSAGE_SIZE. It also writes PR_HASATTACH and adds MSGFLAG_HASATTACH to PR_MESSAGE_FLAGS whenever `visible > 0`. For an attached message there are no bytes to measure, so `readEmbeddedMessage` passes 0 and then overwrites the size with `approximateSize`. That helper adds up string lengths times two, byte lengths and a flat 8 per other property, recursing into embedded messages. Attachments get PR_ATTACH_SIZE in the same way, from `setCommon`. All of these are guesses about a layout that only the store writer knows. Once the store also computes its own values, the two can conflict.

I want the reader to stop claiming these values and leave them to the store. That lets me drop the `size` parameter from `readMessageContent`, together with its header comment, and delete `approximateSize` and the `<climits>` include. `setCommon` loses its size argument too, and `embeddedMessageAttachment` no longer reads the embedded message's PR_MESSAGE_SIZE. I should still check that the store writer really fills in PR_MESSAGE_SIZE, PR_HASATTACH and PR_ATTACH_SIZE when they are missing. If it doesn't, messages end up with no size at all.

Not setting the properties is not enough, though. A winmail.dat merged in through `applyTnef` can carry its own PR_HASATTACH or PR_MESSAGE_SIZE. So I erase both tags from `out.props` after the TNEF body is applied. Whether an attachment counts as visible still matters, but only for Outlook's paperclip. When there are attachments and none of them is visible, I set the named SmartNoAttach boolean so no paperclip appears. PR_MESSAGE_FLAGS then becomes plain MSGFLAG_READ. The TNEF embedded-message builder needs the same treatment. There I match on tag id, so a variant with another property type is removed as well.

Some related gaps belong in the same place. The envelope reader should get `context.sentTime`, so a message without a readable Date still gets a sent time. It falls back to Received, then the file's time, then the conversion time, each fallback with a warning. A separate marks reader, called while the header options are still alive, tells me whether the message is a draft. If it is, I add MSGFLAG_UNSENT and remove PR_MESSAGE_DELIVERY_TIME, because a draft was never delivered.

For a clear-signed message, I set the signed message class and replace the attachment list with the signed entity's content. The parts walked earlier are inside that entity, so keeping both would list them twice. A report part goes through `applyReport`. Order matters here. The signed-entity swap happens before the props are erased and before the SmartNoAttach check, so `out.attachments.empty()` sees the final list.

There are a few edge cases. A message with no attachments gets neither the named property nor a paperclip flag. A draft that had a Received-derived delivery time must end up without one. Tests should confirm that PR_MESSAGE_SIZE is absent from a plain parsed message. The no-Date case should get a submit time near the file's modification time, an equal delivery time and exactly one warning with that message text. Parsed from bytes alone, it should get the conversion-time warning instead. It would also help to cover a message with only inline attachments, to check that SmartNoAttach is set, and a draft, to check MSGFLAG_UNSENT and the missing delivery time.